The toolbar and status-bar tooltips carry their German fallback text inside the icon code. There is a private table of eleven toolbar tooltips there, and the two status tooltips are inline strings. Meanwhile the central text table already lists the toolbar tooltips. This leaves two copies of the same German strings that can drift apart, and the status-bar tooltips are missing from the central table entirely. Every built-in tooltip should come from the one central text catalogue, so translators and maintainers have a single place to look.

Right now `ToolbarTooltip` calls `GetText("Tooltips", "Tooltip<n>", default)` and takes the default from a local `kTooltips` array. `StatusTooltip` does the same with hard-coded defaults for "SBSensFind" and "SBSens". The central key builder already registers "Tooltip0" to "Tooltip10" with the same German wording, so this file duplicates it. The central text layer has `Text(section, key)`, which looks up the built-in default for the key and passes it to `GetText`. Using that here removes the duplicate.

I'll delete `kTooltips` and have both functions call `Text`. The `ValidIndex` guard stays, because out-of-range indices have to keep returning an empty string and must not ask for a key that doesn't exist. `StatusTooltip` becomes a single `Text` call that picks the key by image. For that to still fall back to German, "SBSens" ("Sensor Indikator") and "SBSensFind" ("Sensor testen") have to be added to the central key list under "Tooltips". Otherwise `BuiltinText` probably returns nothing and the tooltip comes up empty. The include changes from the language header to the text-keys header.

A test should check three things. First, each valid toolbar index with no language file loaded returns the German string it has today. Second, an invalid index still returns an empty string. Third, both status images return "Sensor testen" and "Sensor Indikator". It's also worth checking that a loaded language file still overrides these keys.